The installer has two ways to run. It can take over the terminal with a full screen, or it can run headless. A dumb terminal, a log-capturing CI job or a screen reader can use neither. It needs the questions asked one line at a time with no escape sequences. Scripted runs also want the installer to stay silent except for errors. Today continue.cmd is always written to the current directory, and some setups want it somewhere else or not at all. The wanted result is three things: a line-oriented mode, a quiet mode that still prints errors and verbose file names, and user control over where continue.cmd goes and whether it is written.

Right now options_parse has one display choice, --headless, which sets the mode to CONSOLE_HEADLESS. Without it the mode stays CONSOLE_AUTO. options_run_settings copies a fixed set of fields into RunSettings. At the end, finish calls write_continue_file, which always writes to CONTINUE_FILE. The usage text says that file goes in the current directory. No option quiets standard output, and no option avoids escape sequences while still showing the questions to a person.

I want three features, and each needs a user-facing name. The first is a plain console mode: --plain sets CONSOLE_PLAIN. The console side, which is probably also meant to pick plain when TERM is dumb, asks each question as a line and prints progress once per tenth. The second is -q/--quiet, which sets quiet. The third is a pair of options for the closing file. --continue-cmd FILE takes a value, so it belongs in the table of value options next to --verify and --recover, which already handles the missing-argument case. --no-continue-cmd is a plain flag.

Quiet has to imply headless. A quiet run that still draws a screen makes no sense. I apply that after the whole argument loop, not when -q is seen, so that a later --plain or --headless cannot undo it. The order of flags on the command line then doesn't matter. --plain and --headless together still resolve to whichever comes last, the same as any repeated mode flag today.

RunSettings gets quiet, continue_cmd and no_continue_cmd, and options_run_settings has to copy all three. If one is missed, the parser accepts the option and the run ignores it with no error. On the runner side, finish now takes the path to write, and null means no file. installer_run probably works that path out from the settings, with no_continue_cmd giving null and continue_cmd replacing CONTINUE_FILE. I still need to check how installer_run converts the UTF-8 value into an installer path. The help text needs lines for all four options, and the sentence about continue.cmd should point to the new pair.

Tests should check a few things. -q must force CONSOLE_HEADLESS even when --plain comes after it. --plain alone must give CONSOLE_PLAIN. --continue-cmd with no value must fail like the other value options. The three new fields must reach RunSettings. In an end-to-end run, --no-continue-cmd must leave no continue.cmd behind, and --continue-cmd must write the file at the given path with the usual content.